The GDAL reader misreads or silently accepts several kinds of rasters. A GeoTIFF of signed bytes should be read as -128..127, but today its samples come back as 0..255. A mask in the file (a mask band, an alpha band or a mask of the whole dataset) should turn the cells it masks into cells without data, and the report should say so. A unit spelled "Feet" should be converted to metres. An unknown unit such as "cm" should be reported and taken as metres. A geotransform that is not finite, and a local coordinate system in feet, should each be refused with a message that names the command that fixes the file.

The test helper `Raster` can describe a type, values, scale and offset, a unit, a geotransform, an SRS, and tiling. `write_raster` creates a DEFLATE-compressed GeoTIFF, optionally tiled, and writes the band as Float64. It has no way to mark bytes as signed and no way to add a mask. On the reader side, `read_lines` treats a cell as without data only when it is NaN or equals the declared nodata value. A signed-byte file therefore keeps 200 as 200, and GDAL's mask is never consulted. These cases can only be tested if the helper can produce such files.

I am adding two fields to `Raster`. `signed_bytes` makes `write_raster` pass `PIXELTYPE=SIGNEDBYTE`, which is how GTiff records a signed GDT_Byte band. `masked` lists cells in scan order. When it is not empty, I create the mask with `GDALCreateMaskBand` using `GMF_PER_DATASET`. I fill a byte buffer of the raster's size with 255, put 0 at each listed index, and write it through `GDALGetMaskBand`. This happens before `GDALClose`, after the band values are written. A per-dataset mask is the case least likely to be caught by band-level flags, so it is the one worth pinning.

In the reader, I check the mask only when `GDALGetMaskFlags` has neither `GMF_ALL_VALID` nor `GMF_NODATA` set. With `GMF_NODATA`, GDAL's mask is derived from the nodata value the loop already compares, and reading it would double the I/O for nothing. The mask is read chunk by chunk alongside the heights, and a read failure of either one goes to the same "cannot read" error. For signed bytes, I shift raw values of 128 or more down by 256 before the nodata comparison. This matches how the file's own nodata would be written for a signed band, though I should still check that the nodata path agrees.

The test case writes {200, 5, 255, 7, 128, 1} and masks index 3. The expectation pins both edges of the wrap: 200 becomes -56, 255 becomes -1 and 128 becomes -128, while 5 and 1 stay as they are. The masked 7 must come back as minus_infinity. The expected message is "G has a mask: the cells it masks are without data". The values go through Float64 into a Byte band, so 200 is stored as the byte 200, which is exactly what a real signed-byte file written by another tool looks like when read back unsigned.

The unit cases pin two things. "Feet" in capitals must convert with 0.3048, so matching the unit name probably needs to ignore case. "cm" must leave 10 unchanged and produce the message that quotes the unit and says it is taken as metres. I am not sure what the present matcher does with either name, so these cases fix the wanted outcome whatever the current behaviour is.

Two refusals join the table of refusals that give the fixing command. The first is a geotransform holding a NaN, where the message prints the six numbers as "(0, 10, 0, nan, 0, -10)" and points to `gdal_edit.py -a_ullr`. The second is a LOCAL_CS in US survey foot, where the message must show 0.3048006096 m and point to `-a_ullr` and `-a_srs`. The NaN case depends on how the reader formats non-finite numbers, so the expected text has to match that formatting exactly.